The zip reader's worker still relies on POSIX errno values to tell a missing package from other open failures, and it uses loose engine-load reason constants. This ties the archive code to one platform. Callers should learn "missing" without errno, and the load reasons should be scoped and type-checked.

Today ReadDirectory opens the package through FileSource and compares file.Error() against ENOENT. It returns quietly when the file is absent and throws kCannotOpen otherwise. FileSource is moving to a platform native handle and no longer keeps an errno. So I ask it the question the caller actually has, which is whether the file is missing. That lets me drop the cerrno include here. A portable error code would be the other route, but every caller would then need per-platform constants, and the only caller decision is "missing or not". The missing flag should probably reflect only the last Open.

The load reasons become a scoped enum. Here that means spelling them EngineLoadReason::Operation in both the LoadEngine call and the Unload guard in ExtractToMemory. The dynamic bind has to cast to unsigned when it ORs the reason into reasons_. A test should check that a nonexistent path returns without throwing, and that a directory or unreadable file still throws kCannotOpen.